Text shown during application startup is not localised: it does not resolve through the app's translation catalogue, so it stays untranslated and behaves differently from frame, status, compose and UI strings. Startup text should be looked up and translated like all the other app text.

Right now appCatalogue() builds one static Catalogue. Its texts list holds four tables, kFrameTexts, kStatusTexts, kComposeTexts and kUiTexts, and its counted list holds kFrameCountedTexts. Any string whose key lives in a table outside those lists cannot be found. The startup strings have their own table, and it is not registered here, so lookups for startup keys miss. That is the gap. The simplest fix is to include the startup texts header and add kStartupTexts to the end of the texts list, following the same pattern as the existing four. I am not adding a counted entry because I expect startup messages to have no plural forms, though I should confirm that.

Before I do this I need to check a few things. The startup table should be declared the same way as the other tables and live in the texts namespace. Its keys must not clash with keys in the existing tables, since lookup order might decide which one wins. I also need a look at any code that assumes a fixed number of tables. A test should fetch a startup key through the catalogue, check that it returns the translated text, and check that a frame key still resolves as before.